The editor's web pages cannot keep anything between visits. Each time a template is opened, the user has to pick its import type again, because the server has no way to hold on to that choice. The pages need to be able to ask the server for their saved settings and to tell it to remember, or forget, the import type chosen for a template. The settings belong in the app's writable folder. Where there is no such folder, the pages should simply get no saved settings.

EditorHub::HandleRequest already answers a few requests that need no open editor: list, catalogue and answer. It answers them before it looks at which page is asking. Page settings belong in the same group, since they do not depend on a session or on which page owns the editor. I'm adding two actions. The first reads the settings back as an importTypes map from template to type code. The second keeps a template's type, or forgets it when the type is empty, and returns the same map. Both go through one helper, PageSettingsAction.

The file handling (reading pages.json and updating one entry) goes in its own server/page_settings module as ReadPageSettings and RememberImportType. That way the JSON-file logic can be tested without the hub. The hub doesn't know which folder is writable, so the host sets it with SetSettingsFolder, like SetRoots. The host code that calls it still needs updating.

With no folder set, the two actions behave differently. A read returns an empty importTypes object, so the page just shows no saved choices. A write returns an error, so a caller can tell its choice was not kept.

The setter takes m_mutex. I still need to check whether the read in PageSettingsAction runs under that lock from HandleRequest.

Tests should cover four things:
- a read with no folder gives an empty map;
- a remember with no folder gives an error;
- a remember followed by a read returns the stored type;
- remembering an empty type removes the entry.

The protocol comment in the header should list both actions.